The test helper that hunts for Chinese, Japanese or Korean text left in the English edition misses a lot. It reads each visible window's caption, and for a tree view it reads only the top-level rows. Child rows in folded branches go unchecked. So do the cells and column headers of list views and the labels of menus. Untranslated strings can therefore hide in the preview, filter, rename and settings windows, and the English-edition tests still pass. The helper should report every piece of CJK text these controls can show, including text that is only visible after a branch is unfolded.

At present CollectCjk walks every visible window under the root and checks its window text with HasCjk. On every window it also sends TVM_GETNEXTITEM with TVGN_ROOT and then follows TVGN_NEXT, up to 5000 items. The comment says "only a tree view answers with a root item", so the tree handling relies on other controls answering zero. That loop reads only the sibling chain at the top level. The child file types under each category row are never visited. List views are never opened at all, and menus have no collector. These are the places where untranslated strings actually live, so an English-edition test can come back empty while a Chinese label sits one click away.

I'll split the tree walk into its own recursive function. For each item it reads the text with TVM_GETITEMW. It then recurses into the item's TVGN_CHILD and moves on with TVGN_NEXT. TVGN_CHILD returns the first child whether the branch is expanded or not, so folded rows are covered without expanding anything. That matters because expanding would change the window under test and send notifications the dialog might react to. To bound a malformed or huge tree I keep the per-level cap of 5000 and add a depth limit of 32. The 5000 cap is now per sibling chain rather than per tree, which is fine for a test helper.

Instead of sending tree messages to every window, I'll dispatch on the window class via GetWindowClassName. WC_TREEVIEW goes to the tree walk and WC_LISTVIEW goes to a new list walk. Sending TVM_GETNEXTITEM blindly to arbitrary controls only worked because they ignore the message. With list views added, the messages would overlap in meaning, so a class check is clearer. It costs two extra includes, one for the common control class names and one for the window core helpers. I'll use a case-insensitive compare because class names are case-insensitive.

The list walk first enumerates columns with LVM_GETCOLUMNW until it fails, capped at 64, and checks each title. Then it reads every cell with LVM_GETITEMTEXTW for rows up to the item count, capped at 5000. A list in a view without columns, such as icon or list mode, returns no columns. For that case I still read subitem 0 by looping to max(columns, 1), which is why algorithm is needed. Unread buffers stay zeroed, so a failed query contributes nothing.

Menus are not child windows, so the window walk can't reach them. I'll add a separate CollectMenuCjk that a test calls with a menu handle. It reads each label by position with GetMenuStringW, up to 200 items, and ignores a null handle. It does not recurse into submenus. If popups turn out to carry translatable labels, a caller can pass the submenu too. Each finding is tagged ("tree item", "list cell", "column", "menu item") so a failing expectation says where the text sits.

With the helper stronger, the English-edition tests can rely on it. These are the preview window (waiting and with its picture), the filter and rename dialogs, and the help lines per edition key. Any that now find leftover Chinese literals need those strings moved into the language table. The tests should pin down that CollectCjk returns an empty string for these windows under the shipped English table. A tree with Chinese only in a folded child row, or a list with Chinese only in a second-column cell, should now be reported.